The daemon trusts the wall clock. When it is stepped back, the config file can be skipped. This happens when the file is edited after the clock moved back, or is replaced by an older copy. Grace periods also misfire after a clock step. The test fake platform needs to model both cases so tests can cover them.

The Platform interface is gaining two methods: a monotonic clock that nobody can set, and a file stamp that adds inode, device and change time in nanoseconds to the mtime. FakePlatform overrides every pure virtual, so it must implement both or the tests stop compiling. For the monotonic clock, I want it to track the fake clock normally while still letting a test step the wall clock. So I keep a separate counter bumped by a Step helper that moves clock and stepped together, and monotonic returns clock minus stepped. That makes Step a jump the daemon should see as a step. A change made directly on clock, or through sleep_seconds, counts as real elapsed time.

I subtract a fixed offset because the origin is arbitrary. This keeps tests from assuming the two clocks are equal. For file_stamp, each Times entry gets a ctime defaulting to 0 and an inode defaulting to 1. Existing SetTimes callers keep working, and a test can change the inode to simulate a replaced file. Tests should pin down two cases. First, a config whose mtime goes backward with a new inode or ctime is reread. Second, an unchanged file with an older mtime is not.